When a 2-D water solve starts from a plane computed on a different grid (read from a result, re-read by X, or moved by B), the plane is not fitted to the current grid. The start-up then builds the residual norms from inflow rows that hold stale velocities. The plane needs to be fitted the same way the 3-D solver fits its field, so that the start-up norms are consistent.

At the end of rebuild3D, when znumber > 1, the boundary rows i = 1 and xnumber + 1 get the plane velocities (level 0) at every level k from 2 to znumber and every j from 2 to ynumber. Then waterflow runs. This uniform-profile fill exists only inline there. WaterSolve2D needs the same fill: after it refits the plane with fitFieldDischarges(0, 0), the inflow rows have to carry the fitted velocities before flowSteps.startup forms the residual norms. I don't want to copy the triple loop, so I'm moving it into boundaryRowsFromPlane with an early return when znumber <= 1. I'm declaring it in the header next to rebuild3D, and rebuild3D will call it.

The 3-D behaviour should not change, because the guard and the loop bounds stay exactly as they are. In WaterSolve2D the refit happens only when FlagInitialized == 1 and FlagFieldRefit == 1. In that case boundary2D also runs after startup, and FlagFieldRefit is cleared afterwards. A test should check that after a grid move the residual norms at startup come from the fitted inflow rows. It should also check that a single-level case (znumber <= 1) is left untouched.